Loading the saved radar trail gives the caller no way to learn whether the trail file was damaged. If a line does not parse, the loader quietly stops, and a partly read or broken file looks the same as a clean one. The trail loader should report whether the file read whole and, if not, which line first failed. The other data files of the program are being brought to the same reporting.

Today LoadpXY reads kTrailFile through files.ReadAll. Any exception there is taken to mean that no trail is saved yet. It then walks at most kTrailEntries lines, strips a trailing '\r', and fills pXYX/pXYY. When ParseTrailLine returns false or throws a VbError it simply returns, so the first bad line ends the reading silently. The other loaders, such as ReadTable, LoadpMA and StationListGet, now return a FileRead built by TextFileRead from the text, a line limit and the first bad line. The trail loader should match them so the caller can tell the user about damage.

I will keep the existing behaviour of stopping at the first bad line and keeping the pairs already read, but record badLine as i + 1 (1-based). I'll also check FileExists first, so that "no file" returns an empty FileRead instead of relying on the exception. A read error still returns empty, since there is no text to judge. I pass kTrailEntries as the limit, so probably lines past it count as judged by TextFileRead rather than by me. Callers of LoadpXY need a look to use the new result. Tests should cover a missing file, a clean file, a bad middle line (its 1-based number reported and earlier entries kept), and a CRLF file.